When a project is saved under a name containing control characters, such as a newline, DEL or \x01, or bytes that are not valid text, several save-related messages print that name raw. Affected are the replace-existing-file question, the save-changes-before-closing question, the could-not-be-written error, the refusal of a new name and the refusal of a link planted in a shared folder. A raw name can break a dialog's lines or hide what the user is being asked about. These messages should show such names with control characters as visible escapes and bad bytes as replacement characters, as the open-file messages already do.

Open messages already escape names: the existing test loops over names with control characters and expects "This is not a project file : -" followed by the escaped form. Saving has its own messages, and each still needs checking for whether it passes the raw path or name through. These are the overwrite question from Save_as, the question from Ask_to_save_before_closing, which names the project, the failure from Save_project_file, the refusal of a new name that is not text, and the refusal of a link. I want all of them to go through the same escaping so a name looks the same wherever it appears.

The escaping should cover only the name, not the whole message. The overwrite question has a real newline between "already exists." and "Do you want to replace it?", and that must stay a line break. So I escape the name where it is put into the text instead of filtering whole dialog strings. This brings up the refused-value message in refused_value_blocks_save, which already wraps refused->text in utf8_escaped. If the escaping now happens earlier, probably when the refused text is recorded or through a shared formatter, keeping that call would escape twice and show backslashes doubled. So it goes, but I still need to confirm where that text gets escaped so it is not left raw.

Edge cases: a name holding a byte that is not valid UTF-8 next to a control byte, like "p\xE5\x01.tvrn", should show the bad byte as U+FFFD and the control byte as \x01. Only the opening of the refusal is fixed, because the reason after the colon may vary. Newline and DEL inside a link name should show as \x0A and \x7F. A path built from an escaped folder name plus "/missing/x.tvrn" should keep the ordinary part unchanged.

The tests extend the per-name loop. It writes a fixture under "saved <name>", triggers the overwrite question, sets txtprosjekt and queues a Cancel answer for the closing question, calls Note_project_saved, then saves into a missing subfolder. After the loop comes the not-text new name. The link case gets its own test. It needs a sticky shared folder and a symlink chowned to another uid, which requires root, so it skips when geteuid is not 0. It checks only that the message ends with " : -" and the escaped path.